The print destination abstraction, meaning the interface that hands out print jobs, the process-wide setter for it, and the destination that asks the user which printer to use, lives in the weighing module. Reports, vouchers and other code that have nothing to do with weighing still have to include the weighing document-printing header just to print. Demo templates and demo reports also sit in feature modules even though they are site setup. Printing should be a core facility that any module can use without depending on weighing. Nothing users see should change.

Today this test file, like the report engine and several other tests, names weighing::PrintDestination, weighing::setPrintDestination and weighing::ChoosingDestination. Its RecordingDestination installs itself through the setter in its constructor and restores the previous destination in its destructor. The printer-choice test builds a ChoosingDestination from a Printers object and a factory lambda, swaps it in, prints twice with CPRINTER set to "n" and then "Y", and restores the old destination. The cause is plain layering. The destination interface has nothing to do with weighing, but reports::ReportEngine::REPSTART and ReportSession::REPCREA take one, so reports end up depending on weighing/doc_print.h.

I'm moving the destination types into core under a print_destination header, in namespace core. Leaving a forwarding alias in weighing would be less churn, but it would keep the wrong dependency alive and leave two names for one thing, so I'm updating every caller. The PDF destination moves to ui alongside qt_print_job. Demo templates and reports move to a site module, and the sounds header becomes core/prompt_sounds.h. In this file the work is the new include, the three namespace qualifiers on RecordingDestination and its m_previous member, and the ChoosingDestination test. While I'm in the include block I'm also putting storage/ops.h back in alphabetical order.

Behaviour should not change, so the existing tests are the check. RecordingDestination must still restore the previous destination when it is destroyed. The choice test must still show that the printer prompt count matches the expected count, that exactly two jobs were made, and that each carries the expected printer and the preview flag false. Every remaining use of the weighing-qualified names elsewhere probably still needs a search so nothing stale is left.